Two places each keep written large-page mappings for reuse, with their own copies of the locking and bookkeeping. The screen memory pool holds spares of only one size and discards them all on any size change. I want one shared, thread-safe keeper, bounded by total bytes and by count.

Today `IdleBlocks`, inside the frame cache file, keeps mappings newest-first for reuse and unmaps the oldest once the total passes an eighth of the picture budget. The screen memory `Pool` does similar work its own way. It remembers a single size. When a mapping of a different size is given back, it unmaps every spare. Otherwise it keeps the returned mapping only while there are fewer than `kSpares` and the total stays within `kSpareBytes`; failing that, it unmaps the returned mapping itself. So a zoom throws away everything at once, and the newest mapping is the one that gets dropped.

I'll move the `IdleBlocks` logic into the large-pages header as a general class that takes both a byte limit and a count limit. The frame cache passes `SIZE_MAX` for the count. The screen pool passes `kSpareBytes` and `kSpares`, and with that it loses its size field and its mutex.

The behaviour changes slightly for the screen pool. Mixed sizes can now sit side by side, and the oldest mappings are evicted first. A single mapping larger than the byte limit is unmapped straight away, even though it was just kept.

Munmap still runs outside the lock. The header needs `<mutex>` and `<utility>`.

Tests should pin down the following:
- `take` returns only an exact size match, and the most recent one.
- Eviction follows both the byte bound and the count bound, oldest first.
- `giveBackAll` leaves nothing kept.